Test fixtures bring up and tear down engine subsystems such as the model manager, render manager and touch manager in several different ways. Some use startup helpers and others assign raw instances by hand. We want one consistent way to start and stop each subsystem, so that fixtures do not drift from how the engine wires things up.

This fixture's SetUp creates a temporary directory, points HostSetTitlePath at it, and then calls startup::StartModels(). TearDown calls startup::StopModels() before MaterialManager::Cleanup, HostResetSettings and removing the directory with nftw. That is the only reason it includes startup/Engine.h. Other fixtures start the same subsystems differently, some by calling new on m_pInstance with a manual Init, some through startup helpers. Having several ways to do the same thing is what I want to get rid of. A per-service start/stop entry point in services/EngineServices.h, keyed by an identifier such as grelm::kModelManager, lets every test name what it needs.

Here I replace the two calls with StartService and StopService for kModelManager and swap the include. The rest of the teardown order stays as it is. I still need to check that the service version of the model manager handles what StartModels did, probably including light manager setup. The existing tests in this fixture should pass unchanged.